A disabled picture still pops up its tooltip even though it takes no clicks, and it should stay quiet. Separately, the notice panel that assistive tools announce on every show, even a repeated one, exists only in the emoticon picker. Other windows need that same announced notice.

Today PictureBox passes every event to QWidget. So a ToolTip event still reaches a disabled picture, while its mouse events do not. I am overriding event() to swallow QEvent::ToolTip when !isEnabled() and to hand everything else on. That keeps enabled pictures as they are.

The notice panel is declared in the picker's header with the inherited QFrame constructors, and its Notification role is described there as part of installPickerAccessibility. I am moving it into this shared header, which now needs QFrame, and giving it an explicit constructor. The constructor installs the controls' accessibility factory once, just as PictureBox does. I am widening that factory, now named controlAccessible, so that it also answers "NoticePanel" with a QAccessibleWidget in the Notification role. I prefer this to a second factory in each window because one lazily installed factory covers every user. The picker then drops its copy of the class and its mention of the notice.

I am keeping setVisible as it was. When the panel is already visible and is shown again, QFrame::setVisible changes nothing, so the override sends ObjectShow itself. A first show relies on Qt's own event, and hiding adds nothing. If a parent is hidden, isVisible() is false, so no extra event is sent. Tests should pin down the following:
- a disabled picture shows no tooltip;
- an enabled picture still shows one;
- showing the panel twice produces two ObjectShow events;
- the panel reports the Notification role.